When a new CPreview is created, or Opendata finds an empty selection, the controller is dropped but the preview window loaded with it stays behind. That window still draws through a controller that no longer exists. The window should be unloaded and released together with its controller, as Closeme already does.

Right now only Closeme tears things down properly. It checks PzState::shared().windowLoaded, calls unload() on the process window and swallows exceptions. Then it resets p.window and theController(). The CPreview constructor and the empty-selection branch of Opendata just call theController().reset(). So PrtPzcls::process().window and windowLoaded outlive the controller the window was loaded with. I'll factor that teardown into one helper and call it from all three places instead of copying it. In the helper I'll unload whenever a window exists rather than gating on windowLoaded, so a window whose flag was already cleared still gets unloaded. Then I clear the window and the flag, and reset the controller last.

The test builds a Preview so a window is loaded, then replaces its controller with a fresh CPreview. It asserts that the process window is gone and windowLoaded is false. It then opens an empty database and checks that CPreview::controller() is null and that no window remains. Finally it flushes deferred deletes so the unloaded window is actually cleaned up.